The round-trip fuzzer for parameter value text reports failures that are not bugs. For the scaled fixed-point types (Fixpt16 and Int32Q16), the shown text is rounded, but reading it back cuts toward zero. The value can therefore move by one raw step, and the fuzzer demands identical text. Also, the "devices uncoupled" setting does not hold for each input. The fuzzer should accept only what the code actually promises.

Right now each input sets DevicesUncoupled to true and then builds a fresh local ParaBase. Constructing a base clears that flag, so the flag is wiped before the parameter is defined and read, and every read may not give the table's value. I will keep one base for the whole run, allocated once and never destroyed, and define the parameter afresh on it for each input. DevicesUncoupled is then set after the base exists, with a comment explaining the order. The other option is to keep a local base and just move the assignment below it. That fixes the ordering too, but it still builds a base per input, and one long-lived base is probably cheaper. I still need to check that DefineParameter fully resets the entry, so that nothing leaks from one input into the next.

The second problem is the check after a value is taken. For every type with a fraction, it requires the re-shown text to equal the shown text. That holds for a float. For the scaled types, the shown text is rounded, and reading it back truncates toward zero, so the raw value can land one step away and the text changes. For kTypeFixpt16 and kTypeInt32Q16 I will compare raw values instead, requiring the difference to be between -1 and 1. I will compute that difference in int64_t so the subtraction of two int32_t values cannot overflow. Floats keep the exact-text check. The header comment also needs updating to state the weaker promise for the scaled types.